The interface-page tests reach into the page's private clock helper: they call its receive slots directly, type the product name into the device label by hand, set the shell's identification and pending flags as raw fields, and read the helper's rate class, sample rate and small-model answers. Unit state (model, rate class, remembered rates, set-up and loss) now belongs to one shared unit status that the window and mixer read too. The tests should drive the page the way the running program does, through device signals and that unit status, so they stay meaningful and still pin the visible labels.

Right now each case grabs `rig->clock()` and works on the helper directly. It selects a source with `selectSource`, feeds reports through `slt_RecvClockSource`, `slt_RecvClockHz` and `slt_RecvDigitalInputStatus`, and spies on `ClockStatus::sig_rateClassChanged` and `sig_modelChanged`. It asserts `rateClass()`, `displayedRateClass()`, `currentSampleRate()`, `isSmallModel()` and `rememberedRate()`. For the model it writes "LYNTRA K1" or "LYNTRA K2" into `label_IntDevice` and calls `applyModelState` on the helper. For the rate guard it sets `rig->state.identification` and `buffer_size_change_pending` by hand. That couples the tests to a helper whose job is moving into `mixer::UnitStatus`. In the window, presence, the product-name slot and the small-model constant go away, and `MixerModel` now takes a model and a rate class instead of a name and a raw rate.

So the tests have to speak the program's language. Clock, lock and rate reports arrive as `emit rig->dev.sig_recv_clocksource`, `sig_recv_clockhz` and `sig_recv_clocklock`, which is how the page receives them anyway. The product name comes from `sig_recv_productname`. Source choice, set-up under a given name, and loss of the unit go through small rig helpers (`choose`, `setUp`, `lose`) so each case doesn't repeat the wiring. Remembered rates are read from `rig->unit.rememberedRate`. Model application stays on the page (`rig->page.applyModelState()`).

I could keep a thin accessor so the old queries still compile. But that keeps the private state alive as a test contract, and for rate and model the same facts are visible in the labels or on the unit status. So I drop the `rateClass`/`displayedRateClass`/`currentSampleRate` checks. The rate test keeps the label text and the class carried by `mixer::UnitStatus::rateClassChanged`, with one emission per new rate even when it is reported twice. An unknown rate such as 12345 must leave the label at "192kHz" and emit nothing. The old check was that the stored rate stayed 192000. After `lose()` the device label must read "No Device" and the rate must blank. The same rate must then show, and be laid out, again.

The suppression case is the delicate one. Identification is no longer a field I can poke. Level 1 means a product name has arrived, and level 2 means a present tick follows it. The pending flag becomes `unit.holdRateReports(pending)`. For every data row a 96000 report must leave the rate label empty and emit no rate class. That now depends on the unit status really holding back until set-up, and on the hold flag really muting reports. It is a stronger check than before, and I need to make sure the existing rows still describe states that are not set up, or are held.

In the model test, the device label is no longer written by the test. I emit the name and assert that the label shows it, which proves the unit status feeds that label. Smallness is then `rig->unit.model() == mixer::UnitModel::K1`. The old spy on `sig_modelChanged` has no counterpart on the page any more, so it goes. The dashes in the optical A status, and which radio buttons are enabled, keep pinning the visible effect.

The input-status test now sets up under the chosen name before applying model state. Otherwise the lock and rate reports it emits would probably be ignored as coming from a unit that is not set up. The other-input case must still leave the clock-source status at "before" while the optical A field reads "Good". The shell and scene tests elsewhere likewise need a visible signal of set-up. A non-empty `label_IntSampleRate` serves.